On a new player's first start the main window opens at the small classic size in the top-left corner, so the cards fitted to the windows come out tiny. It should instead open large and centred on the screen. The startup test must accept this and stop expecting the classic geometry.

The first-run startup test builds the expected settings from Settings::defaults and copies over only board and players from the actual settings. It then pins the main window to px(9525) by px(6735) at the origin. Once loadProfile detects a first start (the store holds none of the form2 geometry keys and fitCards is on), the window is moved and resized to about three quarters of the available screen area. That size depends on the screen, so the test can no longer give a fixed size or position.

In the test I copy actual.mainWindow into expected, the same way board and players are copied, so the rest of the default profile is still compared exactly. I drop the size and position checks and add a comment that tst_firstlook covers the large opening. The child-window arrangement follows the main window, which is why board and players are already taken from the actual settings. The voices and think-timer checks stay as they are.